Import runs need a run report: a JSON Lines file with one object per file that gives its outcome, reason and key, and then a summary. File names, reasons and keys can hold any bytes. JSON cannot carry raw bytes, so the report needs the same treatment `preview --json` already gives names. Invalid bytes are written as U+FFFD, and the name's raw bytes are kept in hex. Later the report is read back, and the hex must turn into the exact original bytes again. Today this sanitising and hex logic belongs only to the CLI, so the transfer code cannot reach it.

The byte-to-text helpers are defined in the cli namespace today, next to the preview JSON line. One turns arbitrary bytes into well-formed UTF-8, putting one U+FFFD in place of each byte that does not start a valid sequence. The other prints lower-case hex. The charset file already has `validUtf8SequenceAt` and a U+FFFD literal, but that literal is local to `repairedUtf8`. The run report writer lives under transfer and needs the same two operations. The report reader also needs to go from hex back to bytes, and that direction does not exist anywhere yet.

I'm moving `wellFormedUtf8` and `hexBytes` into the varnel namespace in the charset unit. I'm also adding `bytesFromHex`, and I'm hoisting the replacement constant to namespace scope so `repairedUtf8` and the new function share it. I'm not copying the functions into the report code, because two copies would drift. The CLI header keeps its names through using-declarations, which means the preview code and its tests still compile unchanged. The old cli definitions probably need deleting from their source file too, or the linker or name lookup will see two of them.

`wellFormedUtf8` walks the input and copies each sequence that `validUtf8SequenceAt` accepts. Any other byte gives one replacement and an advance of one. When the caller passes a flag, it is true only if a replacement happened, which lets the report add "file_hex" only for bad names. `bytesFromHex` takes upper- or lower-case digits. It returns nothing for odd length or any non-hex character, so a damaged report fails to load instead of giving a wrong name.

Tests should cover these cases. A hex round trip returns every byte value unchanged. Odd length and stray characters are rejected. A truncated lead byte, a stray continuation byte, an overlong form and a surrogate each give exactly one U+FFFD per byte. Clean input leaves the flag false.